On a multi-monitor setup where the primary monitor does not start at the screen origin, captures go wrong. Window and full-screen captures are clipped to a rectangle anchored at (0, 0) with the primary's width and height. The "centre of the screen" pick mode also lands on the wrong spot. Clipping and centring should follow the primary monitor's real position, so that captures come out right wherever that monitor sits.

Today ClipToDisplay takes a rectangle plus a display width and height, and clamps Left/Top at 0 and Right/Bottom at width/height. CaptureEngine feeds it primaryDisplaySize(), and WindowAtPoint puts the cursor at half that size. All of this quietly assumes the primary monitor begins at the origin. When it sits to the right of another monitor, a window on that other monitor is kept instead of refused. A window straddling the boundary keeps the wrong part. The centre point also lands on the wrong monitor. The platform interface only gives a size, so I'll turn it into primaryDisplayRect() returning a QRect. ClipToDisplay will take that QRect and clamp to left/top and left+width/top+height. Passing one rect is better than adding offset parameters. The X11 platform and the test fake both need updating.

In this test file I'll build a display QRect at the origin so the existing expectations stay the same. Then I'll add a right-hand monitor at (1920, 0, 1920, 1080) and pin down three cases. A rect starting at x=1800 and y=-5 clips to 1920 and 0. A rect spanning both monitors keeps only the right half. A rect wholly on the left monitor ends with a negative width, so the grab refuses it. An engine-level test should check the centre point as well.